Every message the converter writes to the console is a direct printf call, scattered across the batch driver, the per-file conversion and the backup-and-replace step. No single place decides how console output is produced, so any later change to how messages are written means editing every call site. All of these messages should go through one shared output path. The text and formatting users see should stay exactly as it is today.

Today each message is printed with printf, passing a format from the text:: constants plus the path or reason strings as c_str() arguments. Some calls, such as the one for kAfterDots, pass only the constant with no arguments. I want one console-level function that takes the same format and variadic arguments, so each call site changes only its name. A C++ stream wrapper or a formatting library would force me to rewrite every text:: constant, and the goal is to keep the visible output byte-for-byte the same. The wrapper therefore has to forward the argument list to a vprintf-style call unchanged. The kCurTell call passes audio.begin and an unsigned value, and those types must reach the formatter exactly as they do now. The wrapper should also carry a printf-format attribute where the compiler supports it, so argument checking is not lost.

Once nothing in a file calls printf directly, I can drop <cstdio> there and include the new console header instead. Each file still needs a check that it uses nothing else from <cstdio>. In this file that means afterDots, notConverted, renameBack and linkAndExchange. convert_file and runBatch change the same way, and other callers probably need it too. A test should show that the printed text is unchanged for formats with and without arguments, including the kAfterDots prefix.